Two behaviours of forms have no tests. When a user sets a screen override such as MORVANTIS_SCREEN=1024x768x8, a form's window canvas should report that colour depth through GetDeviceCaps, and Screen should report that width and height. A change to the variable should take effect even for a form that already exists. A form that calls DragAcceptFiles(true) should deliver dropped files to OnDropFiles as full local paths, in order, with spaces intact. Both behaviours need tests so that code relying on them does not quietly break.

The forms tests cover things like filter strings, but nothing checks what a form's Canvas reports about the display. Nothing checks the drop-files path either. I want two tests. The first sets MORVANTIS_SCREEN to 1024x768x8 before it builds a TForm. It checks that BITSPIXEL times PLANES on form.Canvas() gives 8, and that Screen->Width() and Screen->Height() give 1024 and 768. I multiply by PLANES rather than trusting BITSPIXEL alone, because that product is how callers compute depth. The test then changes the variable to 800x600x24 on the same form and expects BITSPIXEL to read 24. That pins down that the override is read each time it is queried, not cached when the form is built. I use EXPECT and not ASSERT so that unsetenv still runs at the end and the override does not leak into later tests.

For drag and drop, I skip a real drag because it needs a window system. Instead I send a QDragEnterEvent and then a QDropEvent straight to a shown form that has called DragAcceptFiles(true). The enter event must come back accepted, or a real drop would never arrive. The MIME data holds two URLs built with QUrl::fromLocalFile. One has a space in its directory ("/tmp/a b/one.bmp"), so the handler has to receive decoded local paths and not percent-encoded URL text. The test compares the whole vector, which also pins down the order.

These tests need the QDropEvent, QMimeData and QUrl headers. I still need to check that the form's drag-enter handling accepts events sent this way. I also need to check that the canvas's GetDeviceCaps reads the override rather than a fixed value.